The feed list's editing operations (add, rename, move, delete, import, reload) can only be driven through the window's tree rows, and some of them live on the main form rather than on the feed list controller. Anyone who wants to change the feed list, including the account sync tests, has to hold widget items and go through the form. I want these operations to work on the feed list's own entries and to be reachable from the feed list controller alone. The visible behaviour must not change: account feeds still subscribe, rename, move and unsubscribe on the server exactly as they do today.

Today the feed list controller reached through `Form->Feeds()` is keyed to `QTreeWidgetItem*`. `AddFeed` takes a parent row and returns the new row. `MoveNode`, `DeleteFeed` and `ImportOPML` take rows. Renaming goes through the form's `TreeViewEdited(row, caption)`, and a reload goes through `Form->LoadFeedList()`. The host callbacks the controller is given (`AccountIdOf`, `MayMove`, `Update`) take rows too. So the list model, which already has `feedlist::TListEntry` behind every row via `TFeedTree::EntryOf`, can only be edited by whoever owns the widget.

The need is to move the controller's vocabulary onto entries. Its operations should take parent, source and target entries, and `AddFeed` should return the new entry instead of a row. Rename and reload should become controller operations, so the form no longer mediates them. The host callbacks get the same treatment: `AccountIdOf` and `MayMove` take entries, and `Update` receives an id, as `FeedDeleting` already does. That makes the controller usable and testable without a window, which the account tests are already moving towards with a rig in place of `TFormMain`.

I considered keeping row-taking overloads beside the entry ones so callers need no edits. I'm not doing that. Two parallel APIs would let the widget dependence creep back, and the row/entry mapping already exists in both directions (`TFeedTree::EntryOf` and `Tree().RowOf`). Callers that still think in rows can convert at the edge. In this FreshRSS test that means wrapping arguments in `EntryOf` and results in `RowOf`, keeping the rest of the test (which inspects rows with `Feed(...)`, `parent()` and `FeedOf`) unchanged.

Some edge cases need care. `AddFeed` can fail, and the test asserts the resulting row is non-null, so `RowOf` of a null entry probably has to yield null rather than crash; that still needs a look. The move out of an account into the root must still be refused, and here the root is passed as `EntryOf(Form->Tree().RootNode())`. The root row therefore has to carry an entry that `MoveNode` and `MayMove` recognise; I should check that. The `Rename` path has to keep the sync behaviour that `TreeViewEdited` triggered, meaning the new title reaches the server on the next sync. Deletion keeps its order here: `EntryDeleting` on the accounts controller first, then `DeleteFeed` on the same entry.

Every other caller has to follow. The form's menu and drag-and-drop handlers, the feed-list tests and the feed-tree controller test all need updating. In the feed-tree test, the host lambdas now take entries and ids instead of rows. The fixture's set-up switches from `LoadFeedList` to the controller's reload.

The tests should pin down unchanged outcomes. An added account feed gets a server stream after a sync. Rename and move show up on the server as the new title and the "News" category. Deleting unsubscribes it and removes the row. An OPML import into the account reports 2 added with no duplicates. Moving an account feed to the root returns false. In the read-state test, adding two feeds to a label folder through entries still leaves the other feed's unread count alone after a move.